The backup form copies a handful of values out of the program settings into its own separate members when it starts. These are the test piece size, the run ceiling, the lock days, prune, owner full control, the encryption recipients and the ping URL. Each new setting means another field plus another hand-copied line, and the copies can drift from the settings they came from. The write headers are also built inside the form, so they cannot be checked on their own. The form should keep the settings exactly as read and checked at start, and it should behave the same as it does now.

Today FormCreate reads a ProgramSettings and copies many of its fields into members of TfrmBackup: test_piece_bytes_, max_run_minutes_, lock_days_, prune_, owner_full_control_, encrypt_to_ and ping_url_. The rest of the form reads those members. ZipPartSize and PackInto use the test piece size. SetCeiling uses the ceiling. PruneOldCopies checks prune. PackInto uses the recipients. PingUrl returns the ping URL. WriteHeaders builds the owner-full-control and object-lock headers from owner_full_control_, lock_mode_ and lock_days_. Each copy is a plain duplicate of a settings field with nothing derived, so they add no value.

I'll keep one ProgramSettings settings_ member, assign it once in FormCreate, and never change it after. Readers then go through settings_ directly. PingUrl can keep returning a const reference, because settings_ lives as long as the form. I'm deliberately keeping the members that are really derived. These are chunk_bytes_ (the MiB value shifted into bytes), lock_mode_ (parsed, falling back to kOff), and settle_rule_ (two settings combined into a rule). Computing them once beats re-deriving them at each use. The header comes to include the settings header.

WriteHeaders moves to a free function, HeadersForWrites(settings, service time), in a new write_headers unit that the implementation file includes. Header construction then depends only on the settings and the clock, and can be tested without a form. One thing I need to check: that function has to turn the object_lock string into a mode the same way FormCreate does, falling back to off when the parse fails, or the headers will differ from today's. The assignment sits inside the existing try, so on a config failure settings_ stays default-constructed and the run is refused. That is the same as the old zero defaults, except prune. Its default now comes from ProgramSettings, and I should check that it is still true. The MakeS3Client changes are only line wrapping.

Tests should pin down a few things. PingUrl returns the configured URL. ZipPartSize honours a positive test piece size. SetCeiling uses MaxRunMinutes when it is positive and the pending-bytes default otherwise. Prune=N skips deleting old copies. HeadersForWrites gives the owner header only when asked, and lock headers matching the mode and days.